Running `keygen` with a key path whose folders do not exist yet fails with a "Cannot create" error, so operators have to make the folders by hand first. Keygen should create any missing folders and still write the owner-only key. Separately, an `--expires-in` value outside 1 to 3650 days should be refused as a usage error, leaving the folder untouched.

Today `create_key_file` refuses a path inside a content folder, generates the pair, and opens the file with `QIODevice::NewOnly` and owner-only permissions. If the parent folder is missing, the open fails. Because the file does not exist, the user gets "Cannot create …" and not the "already exists" message. I'll call `fs::create_directories` on the parent just before generating the pair, and skip it when `parent_path()` is empty, as it is for a bare file name. I'll pass an `error_code` rather than let it throw, because a failure there still surfaces through the existing open error. That means moving the `ec` declaration up so both calls share it. The content-folder check stays first, so no folders get made inside a content folder. A test should make the key two levels deep and check that its printed public key matches the file.

I also want `--expires-in` bounds pinned down. The test should cover 0, 3651, -5, "30d" and an empty string, each giving `EXIT_USAGE` with the "from 1 to 3650" message and an unchanged folder, while 3650 succeeds. The parsing code still needs a look to confirm it behaves this way. In the overview text, the `rotate` line should use the shorter names NEWKEY and KEY.